When an upload cannot be written (disk full, file too large), the client is still told "OK" for every chunk, because each chunk is acknowledged before it is written. Reception also continues to the end, and only then is the failure reported. Each chunk should be acknowledged only once it is actually in the file, and reception should stop at the first chunk that cannot be stored. File names longer than the file system allows should be refused up front.

Right now ReceiveBody calls ReceiveChunk and SendOk together, and only then tries fwrite. A failed write just clears a written flag, and the loop carries on receiving and acknowledging the rest. So the client sees every chunk confirmed even when nothing was stored. The design goal was to keep the connection in step with the client. I'd rather the "OK" mean "stored". So the order becomes: receive, write, and only then SendOk. A failed write returns kWriteFailed at once. The fwrite alone isn't enough, because stdio buffers 1024-byte chunks, and an EFBIG or ENOSPC would only show up at a later write or at fclose. So I flush after every chunk, so that the failing chunk is the one left without an "OK". If the client keeps sending after that, the rest of its body arrives as ordinary input and is dropped. The header comment and the kWriteFailed comment need to say this. Whether every caller still removes the partial file on kWriteFailed needs a look.

Separately, IsSafeFileName should reject names over kMaxFileNameBytes (255) before anything is created. A test should set RLIMIT_FSIZE to 2048 with SIGXFSZ ignored and send 5000 bytes. It should then expect three chunks read, two "OK"s, the message "Cannot write the file.", and no file left behind, for both the prompt upload and the configuration upload, and the configuration tool should not run. Another test should check that a 255-byte name is accepted and a 256-byte name is refused.